When a plug-in creates a new document that has no file, its window gets no name that tells it apart from the others. Such documents should be named after the document that was in front, with a number ("report 1"), or else "Untitled", "Untitled 2", and so on.

Right now the plug-in view listener only pushes the view onto mPluginViews and schedules afterCommand. showPluginViews later opens a DocumentWindow for each queued view, and that window shows whatever title the view already has. A document the plug-in builds from scratch has no file, so several of them probably look the same. The name has to come from the document that was in front when the plug-in opened the view. By the time showPluginViews runs, the front may already have changed, so I record windowOf(mFront)->documentName() in the listener. I store it in a map keyed by AVDoc rather than a parallel vector, so an entry can be dropped on its own in viewClosing, and the whole map is cleared in stop.

A new nameNewDocument, called just before each window is made, takes the recorded name and removes its entry. It leaves the view alone if it already has a title or its document has a path. Otherwise it counts per base name, using completeBaseName so "report.pdf" gives "report". The source-based names always get a number. Only the first "Untitled" has none.

A test should check that two documents made from "report.pdf" become "report 1" and "report 2". With no source, they should become "Untitled" and then "Untitled 2". Titled or file-backed views should keep their names. A view closed before its window appears should leave no entry behind.